When a script drives the plug-in's post-processing chain, the final image is the only thing I can see. Each intermediate pass writes to a render target that a later pass draws over, so there is no way to inspect what a given step produced. I want a script to be able to write a frame's post-processing steps, each as an image, into a directory with `screenshot steps "DIRECTORY"`. I also want a run setting that writes the last frame's steps once the script ends. Per-frame hooks should also let a profiler time the frame's parts. Without this, debugging the chain is guesswork.

Today ScriptRun walks the statements in a range loop and hands each one to ExecuteOne. DrawFrames loops BeginScene, DrawView per view, and EndScene, counting framesDrawn_ and frameSeconds_. DrawView clears, calls the begin-view render event, draws the scene, replays the during-view calls, and calls the end-view event. Nothing watches what happens inside these. Screenshot only knows the back buffer and a plug-in texture, so the chain's intermediate targets cannot be reached.

The main difficulty is timing. The chain's targets are overwritten by later steps within the same frame, so the images have to be read back while the frame is being drawn. A screenshot taken afterwards is too late. So when `screenshot steps` runs, the capture has to have already happened, and I need to know beforehand which frame to capture. I make Execute index-based so that at each `frame` statement I can look ahead. StepsFollow scans forward. If it meets a two-argument screenshot before the next `frame`, the frame should be armed. If no further `frame` exists and the run setting `steps` is non-empty, the last frame is armed too. Inside DrawFrames only the final iteration of that statement is armed, via steps_.Arm(framesDrawn_ + 1). That number is the number the frame receives once drawn. An earlier `frame` statement followed by another `frame` with no steps screenshot in between is not armed, which keeps capture costs off ordinary frames.

For the capture itself, StepImages needs to see render-target switches and draws. The noting device already wraps the real device, so I give it watches. These are AddWatch and RemoveWatch, plus forwarding in SetRenderTarget and the draw calls. ScriptRun registers steps_ in its constructor, if a noting device exists, and removes it in a new destructor. Since the object holds a raw pointer registration, I delete copying. Naming the steps comes from StepNames, which learns the chain from the plug-in calls the script makes. Call therefore tells every probe of a call after CallNoting returns.

Rather than hard-wiring names and images, I introduce a general FrameProbe list. It holds names_ and steps_ first and then any probes from RunSettings. Each probe gets FrameBegin and FrameEnd, ViewBegin, Called, and SectionBegin and SectionEnd. The sections are kDrawA around the begin-view event, kEngine around the scene draw, kDrawE around each VTR3RenderDrawE during-view call (carrying its object number), and kDrawD around the end-view event. This lets a profiler hang off the same hooks instead of growing a second set of callbacks. The Begin and End helpers keep DrawView readable. FrameBegin comes before the clock starts and FrameEnd after frameSeconds_ is added to, so frameSeconds_ is measured without those probe costs but with the probes' view and section work inside it.

The parser must accept `screenshot steps "DIRECTORY"` as a word plus a string. Screenshot dispatches a two-argument statement to StepsScreenshot before the texture branch, which needs more arguments. Write failures from StepImages arrive as host::Error. I rethrow them as ScriptError located at the directory token, with a prefix naming the post-processing steps. Execute writes the run setting's directory after the loop. A view with no chain, or a screenshot before any frame, is left to StepImages to report.

Tests should pin down several things. A `screenshot steps` after a multi-frame statement captures that statement's last frame. A `frame` followed by another `frame` without the screenshot is not captured. The run setting takes the script's last frame. Probes see sections in order. Profiled frames should allocate nothing after warm-up.